Modal dialogs and message boxes currently have their title-bar buttons chosen by the program. Whenever one is shown, the program asks for a title and a close button only, with no minimise or maximise button. This overrides whatever the window manager would normally give such a window. The program should stop doing this. Dialogs and message boxes should be framed the way the window manager frames them by default, like every other window. The window-stacking rules should keep handling only ownership and front-most tracking, not decorations.

Today the stacking rules do two unrelated jobs. The `Rules` event filter reacts to `QEvent::Show`, which arrives before the window is mapped. For any `QDialog` whose modality is not `Qt::NonModal`, it calls `UseModalFlags`. That function keeps the window type bits and forces `Qt::CustomizeWindowHint` plus title, system-menu and close hints. It applies them with `overrideWindowFlags` and, if a native handle exists, with `QWindow::setFlags`. On the same Show event the filter also makes flagged windows follow their owner and stamps the window as newest on top. Only the second job belongs to stacking.

The need is to let the window manager decide the decorations. `CustomizeWindowHint` tells the window manager that the program lists its buttons itself. So any rule built on it replaces the window manager's defaults. I could narrow the rule, for example dropping only the maximise button. That would still be the program overriding the frame. It would also keep writing flags onto dialogs on every show, behind the back of dialogs that set their own. The clean outcome is to stop touching dialog flags at all. So I delete `UseModalFlags` and the modal branch in the Show handler, and leave `FollowOwner` and `Stamp` exactly as they are.

A few edge cases matter. Dialogs that set their own flags will now keep them, since nothing rewrites them on show. Modeless tool windows were never affected, so their behaviour does not change. Message boxes are dialogs and also stop being changed. The early return in `UseModalFlags` when flags already matched goes with it, and nothing else depended on it as far as I can tell. Other code that might have relied on dialogs lacking these buttons probably does not exist, but I should grep for `CustomizeWindowHint` to be sure.

Several other places need to follow. `<QDialog>` is no longer needed in the stacking source. The header comment about modal dialogs goes. The note on `SetMainWindow` stops claiming it installs dialog flags. The comment in the `AppMainWindow` constructor drops the mention of modal dialogs. The Show-event comment now refers only to the owner. The test file's opening comment also stops promising the no-buttons rule.

For tests, the offscreen test `ModalDialogsAndMessageBoxesHaveNoMinimiseOrMaximiseButton` pins behaviour that no longer exists, so it goes. No offscreen assertion replaces it, because the outcome is "whatever the window manager does", and the offscreen platform cannot show that. Instead, in `WindowStackingUnderAWindowManager`, which runs only on an X display with a window manager, I show a real `QMessageBox`. A timer with the box as its context captures it with `WriteScreen("stacking-message-box")` and then calls `done(0)`, so the frame the window manager draws can be inspected.